The form's widgets and selection logic are being taken out of the public face of Ctr_Ardoine, so the explain command can no longer read the period field as a public member. The command must keep producing the same explanation, with the same selection parts and the same period text, once the widget is no longer public.

Commande_Expliquer runs Imprimer_Liste with a callback that receives the Ctr_Ardoine form. It registers the observer, takes Parties_Selection, and reads the period straight from controle.Txt_Periode->text(). Elsewhere the selection, printing and walking code now belongs to Ctr_ArdoinePrivate, and MiseEnPageListe is bound to that class. The Txt_Periode pointer probably moves there too and stops being reachable from Ctr_Ardoine. Observateur_Liste and Parties_Selection are probably still forwarded by the public class, so only the period read breaks.

I could add a forwarding accessor for the period text to Ctr_Ardoine. But it is a QWidget, and its line edit is probably still named "Txt_Periode" by its form setup, so findChild<QLineEdit*>(QStringLiteral("Txt_Periode")) reaches it without widening the public interface for one caller. That needs the QLineEdit include here. The risk is the object name: findChild returns null if the name is missing or differs, and the code dereferences it at once, so I still need to check where the name is set. A test should run the explain command and check that the period in its output matches the field's text, alongside the selection parts.